The raw MIDI text test leans on a small helper in an anonymous namespace. The helper turns each parse into a single string: a hex dump, the error message, or "bytes left behind". That hides what actually went wrong and adds indirection to a test that only uses it twice. I want the test to call the parser directly. It should check both the reported error message and that no stale bytes stay in the output after a refusal, and it should state each expectation plainly.

Today the `parse` helper seeds a vector with 0x55 and calls `NsDravel::parseRawMidiText`. On failure it returns the error message only if the vector is empty, and otherwise returns "bytes left behind". On success it returns a hex string. The long-text test uses the helper only for its two failure checks, appending "g" to make the length wrong and wrapping the text in "g" to make it non-hex. Folding the two concerns into one string means a failure reads as a string mismatch rather than saying which property broke. It also makes the reader look elsewhere to see what "bytes left behind" means.

I'll drop the helper. The test's own vector starts as { 0x55 }, so the success path also shows that earlier contents are replaced. The two refused inputs go into a loop over (text, reason) pairs. For each one I assert the error message separately and then `bytes.empty()`, with a note that no bytes are left behind. Reusing `bytes` after the successful parse is stronger than the old seed: for the first refused input the vector is full of real data, so the test proves a failed parse clears it, not just a single sentinel byte. Nothing else in the file seems to use the helper, but I'll check before deleting it.